When a deflate stream is damaged, for example by a reserved block type or an invalid literal/length code, the user sees the decompressor's raw English phrase after the Russian prefix. An example is "Ошибка распаковки данных: invalid block type". That reads like an internal message and says nothing useful in the user's language. The message should say in Russian that the compressed data is damaged, and keep the original detail in parentheses for diagnosis.

Right now the entry decoder passes the inflate library's message straight through after "Ошибка распаковки данных: ". The "cut stream" and "no stream at all" cases already get a Russian phrase, "поток сжатых данных оборван". Corrupted-data cases still show bare strings like "invalid block type" or "invalid literal/length code". I want every data error that comes with a library message to read "сжатые данные повреждены (<library message>)". Replacing the message entirely would lose the detail that tells one kind of damage from another. Keeping it in parentheses stays readable for users and still useful when a log is sent back. The truncated-stream wording stays as it is, because it already has its own Russian text.

The place that builds these messages probably maps the decompressor's status codes, and only the data-error branch should change. I still need to check whether anything else compares against the old bare strings. In this test file, the "reserved block type" case in Cases() and the reserved length symbol check in streaming mode need the new full text. Both exact strings should be pinned so the prefix, the Russian phrase and the parenthesised detail are all checked.